On a desktop with enlarged text (a higher screen resolution, or a text scale such as 1.5), the buttons and fields around the calendar grow, but the calendar grid keeps its unscaled size. It looks cramped and mismatched next to the controls. The grid should grow with the desktop's text scale, and the font size the user picked should stay as chosen. Separately, the calendar is one opaque image to screen readers. They should be able to read its days as a table, and hovering a day should show the same words.

Every place in the main window that sizes calendar text works from `state_.FontDescription()`. That includes `ShowUser` measuring the font, `Stamps` building the text stamps, and `ChangeFont` and `FallBackToFittingFont` measuring candidate fonts through `FontDescriptionText` directly. Those sizes are plain point values rendered onto cairo image surfaces, which measure at 96. GTK's own widgets follow the screen's resolution, so on a screen reporting more than 96 they get larger and the grid does not. The fix is to carry the desktop's scale into the font description, not to change the stored setting.

In the `MainWindow` constructor I read `Gdk::Screen::get_default()->get_resolution()` and store `dpi / kPointsResolution` in `AppState::textScale`. A resolution of zero or below, or a missing screen, leaves the scale at 1.0. `FontDescriptionText` takes the scale as an optional argument. At exactly 1.0 it keeps the current integer text, so existing descriptions do not change. Otherwise it prints the scaled size with `%.4g`, so a size can be a half point. `AppState` gets `ScreenFontDescription()` for what the screen shows, while `Font()` still reads the unscaled settings. The size the user picked is never overwritten by a scaled one.

The scaled description has to reach every spot that measures or paints, or the grid and its metrics will disagree. That means `ShowUser`, `Stamps` (whose cache key compares the description text, so a scale change rebuilds the stamps), both measurements in `ChangeFont` and `FallBackToFittingFont`, and the own-plan editor's preview canvas. The half-year page and any other painter also need a look to be sure they use the screen variant. `FallBackToFittingFont` now searches sizes at the scaled metrics, so on a large scale it may fall back to a smaller setting sooner. That is correct, because what must fit is the grid as it appears.

For screen readers, naming the event box "Kalender" says nothing about the days. I replace the plain `Gtk::EventBox` with a `CalendarArea` fed by a `CalendarCellSource`, which builds the table of days from the state. The same source answers `WordsAt(x, y)` for a tooltip. I decline keyboard-triggered tooltips and empty answers by returning false, so the pointer over blank space shows nothing. I also name other unnamed views along the way: the help text, the notes text, the year-hours list and spin button, and the remaining-vacation field.

Keeping the cells current without rebuilding them on every scroll is the subtle part. A full repaint may change what any day says, so `Repaint` calls `cellSource_.Forget()` unless only the view moved. It also tells the area whether its table changed. That is true on a full repaint, or when the shown months differ, recorded as first column day and column count. The half-year view records {0, 0}. `cellsShownFor_` starts at {0, -1}, so the very first repaint always counts as a change, even in half-year view.

Tests should pin the description text: unscaled "Sans, 10" stays as is, 10 at 1.5 gives "Sans, 15", and bold 9 at 1.5 gives "Sans, Bold 13.5". A measurement test should check that the row height at 1.5 lands near 1.5 times the plain height, within a couple of pixels, since metrics are truncated to whole pixels.